When a cell's text contains an unpaired UTF-16 surrogate, the driver receives it as-is. Some drivers join it with the next unit, for example a closing quote, so the statement the database runs differs from the one the user wrote. A NUL in the text also ends a statement or connection string early. Every driver should receive well-formed text that reads the same as the UTF-8 conversion would give, one unit for each unit.

Today `DriverText::outgoing` returns the text unchanged when the driver takes UTF-16 units. Only when `bytes_as_units_` is set does it go through `xstring_to_utf8`. So one driver gets the encoder's reading and another gets raw surrogates, and a lone high surrogate before a quote can swallow that quote. I want a single normalisation ahead of both paths. A high surrogate directly followed by a low one stays as a pair. Any other surrogate unit becomes U+FFFD. I'm replacing in place, not dropping units, so the length never changes: a 32767-unit cell stays 32767 units, and nothing shifts to form a new pair. Rejecting the text with an error would refuse queries that the UTF-8 path already accepts. A NUL gets the same treatment in a separate step, because these strings are passed zero-terminated.

The test should list the awkward orderings: a pair kept, a lone high at the end, a high before a quote, a low then a high, two highs before a low (only the first replaced), two lows, and empty text. For each case it should also check that the result equals the UTF-8 round trip, so both driver paths agree. It should check that a full-length cell ending in a high surrogate keeps its size, and that NULs become U+FFFD. A query test per engine should show the lone-surrogate text arriving as U+FFFD, with the rest of the statement staying literal text.